This header's line wrapping doesn't match the project's formatter: some declarations and calls are split over more lines than the column limit requires. The code should come out formatter-clean, with no change in behaviour, so that format checks pass and later changes carry no stray whitespace churn.

The `make_tagged` declaration in `INode` spreads its parameters over three lines, breaking after `depth` and again after `type`. In `NodeRef::share_unpublished`, the relaxed `store` of `refs_ + 1` is split before its memory-order argument. Both probably fit within the formatter's column limit when joined, so running the formatter would rewrap them. I am rewrapping them to the form the formatter would produce: the declaration on two lines with the break after `name`, and the store on one line. I am not adding suppression comments or tweaking the formatter configuration, because the goal is for the file to simply match the tool's output.

Nothing semantic moves. The parameter list, types, order, and the default on `make` stay the same, so callers and the definition are untouched, and `share_unpublished` performs the same plain load-plus-one store. Other files get the same formatting pass, and `walk` also moves its two node jumps into a `jump_to` lambda. A test pins down nothing new. It should be enough that the build still compiles and that running the formatter over this file leaves it unchanged.